The signal source keeps its own copy of source bookkeeping: a mutex, the target queue reference, the handler, and the resumed and cancelled flags, each handled by hand in resume, cancel and delivery. It also has a private wrapper for file descriptors. Other dispatch sources probably need the same bookkeeping, so a fix made to one can easily miss the others. I want the signal source to use the shared lifecycle and the shared descriptor ownership, with the same behaviour as today: resume once, cancel once, no handler runs after cancel, and the pipe is handled the same way.

Today SourceState holds the signal number, a mutex, a retained QueueRef, a shared_ptr to the handler, and two flags. deliver() takes the lock and returns if the source is cancelled or has no queue. Otherwise it posts a closure to the target queue. That closure checks cancelled again under the lock, copies the handler pointer, and calls the handler with the lock released, so a handler can cancel its own source without deadlocking. resume() flips resumed once, and only when the source is not cancelled, before it registers with the hub. cancel() sets cancelled and moves the handler and target out into locals. This means they are destroyed outside the lock, after signalHub().remove(). None of this is specific to signals.

The shared detail::SourceCore takes the queue and the handler at construction and offers submit, runHandler, markResumed and cancel. SourceState can become a const signal number plus one core. deliver() reduces to submitting a closure that calls runHandler through the captured self. resume() calls the hub's add only when markResumed() returns true. cancel() calls remove only when the core's cancel() returns true, which it should do only the first time. The queue is retained inside the core, so make() no longer calls detail::retain itself. I still need to check that SourceCore keeps the old semantics in full. submit must drop work after cancel. runHandler must re-check cancelled and call the handler outside its lock. cancel must release the handler and the queue reference without holding the lock. markResumed must refuse after cancel. If any of these differ, the core should change rather than this file.

I use the shared core instead of tidying the local mutex and flags in place. The local version is exactly the sort of code that drifts away from the timer and other sources: the double check on cancelled, and the handler and queue references being released only after the lock is dropped. Putting that logic in one place means it gets fixed once for all sources. In the same way, the local Fd class duplicates the project's UniqueFd. readEnd_ and writeEnd_ become plain UniqueFd members. startWatcher tests valid() in place of pointer truthiness and calls reset() on both ends. The O_CLOEXEC pipe and the non-blocking write end stay as they are.

Some edge cases need care. Cancel before resume still marks the source cancelled and still calls remove on a source that was never added, just as today, so the hub's remove has to keep tolerating that. A second resume, or a resume after cancel, must not add the source a second time. A signal that arrives after cancel but whose closure is already queued must not run the handler. The core should also stay alive through that closure, because the closure captures the shared SourceState.

The hub comment explained that the hub is never torn down, because a handler may still write to the pipe on another thread. I am shortening that comment. I still need to look at signalHub() to confirm the hub really is never destroyed, since that requirement has not gone away.

Tests should pin the behaviour down. A raised signal after resume runs the handler on its queue. A queued delivery is dropped when cancel lands first. A handler that cancels its own source returns normally. Repeated resume delivers once per signal. Cancel without resume is harmless. make() still rejects signals that cannot be watched, such as SIGSTOP. The existing signal-source tests should pass unchanged.